Small numbers switch to exponent notation one step too early when formatted as text. Today 0.00001 comes out as "1E-5" and 0.00005 as "5E-5". Users expect the fixed form, "0.00001" and "0.00005", as with 0.0001 today. Exponent notation should start only below that, so 1e-6 still reads "1E-6" and 2.5e-7 reads "2.5E-7". This matters because values the GUI shows or stores should read the same way users expect from the rest of the tool. The test file also needs to follow the project's wider line-length formatting.

The table-driven float test, kFloatCases, pins the current behaviour. The large end uses exponent form ("1E20", "1.5E20"). 0.0001 stays fixed as "0.0001". But 1e-5 becomes "1E-5", and 5e-5 becomes "5E-5" under a case named BelowFixedRange. So the lower edge of the fixed range sits above 5e-5, which is one decade too high. The cause is probably a single threshold or exponent comparison in the float-to-text conversion. It needs a look, but the fix should move that edge down one decade and change nothing else. Rounding, as in the "0.666666666666667" case, and the upper range should stay as they are.

I would rather move the bound than add special cases for particular values. The expected strings show a plain rule. A value whose leading digit is in the 1e-5 decade prints in fixed form. Anything in the 1e-6 decade or below prints with an exponent. So I rename the existing rows to say what they check now. 1e-5 becomes SmallestFixed with "0.00001". 5e-5 becomes FixedNearTheEdge with "0.00005". BelowFixedRange now uses 1e-6 and expects "1E-6". The new bound has to be tested from both sides.

A lone digit at the boundary says nothing about mantissas, so I add SmallExponentWithDigits, 2.5e-7 giving "2.5E-7". That checks the exponent path still writes fractional digits with no padding or trailing zeros. The existing Tiny case, -1.25e-7 giving "-1.25E-7", still covers the sign. One edge I should check in the implementation is a value just under 1e-5 that rounds up to it. It should come out the same way 1e-5 itself does and not flip between forms. If the code picks the form before rounding, the bound could behave badly there.

Alongside this, the file is reflowed to the wider column limit the project now uses. The one-line TEST_P for HexRead is split across lines, and the bad-input lists in the IP and GUI date-time tests are rewrapped. These are layout only; the inputs do not change. Related test files get the same treatment. There, the fixed clock also moves from a global test environment into a fixture used by the arithmetic and boolean suites. That keeps the clock override scoped to the tests that read "NOW". None of this changes the behaviour under test in this file.